Reading a file can hang or run forever. Pointed at a named pipe it waits for a writer, and pointed at a device it may never stop. A huge file passed as a settings file makes every start slow. Reads should accept regular files only and report other kinds with a clear reason. Callers should be able to cap how much is read and get the file's status from the same open. Copies should be able to carry a source's mode and modification time. Callers also need fully resolved paths, permission bits and a regular-file check.

Today `readFile` opens with just `O_RDONLY | O_CLOEXEC` and turns away only directories, with `EISDIR`. Anything else that opens is read until `read` returns 0. That causes two problems. Opening a FIFO blocks until some writer shows up. A character device such as an endless source never reaches end of file. The space reservation runs only for regular files, so the code already treats them as the normal case but lets everything else through. The header also holds `FileResult` and `AtomicFile` in full. Their temporaries, `.vmk-write-XXXXXX` beside the target, are cleaned up only by the destructor, so a process killed by a signal leaves them behind.

I'll move `FileResult` and `AtomicFile` into their own headers and include those here, so existing callers keep compiling unchanged. The atomic-write side can then grow signal cleanup and link following in its own file. `readFile` gets two defaulted parameters: an optional `struct stat*` filled from the same `fstat`, and a byte `limit` defaulting to `SIZE_MAX`. I forward-declare `struct stat` so the header doesn't pull in `<sys/stat.h>`, and include `<cstdint>` for `SIZE_MAX`. Asking for the status this way avoids a second `stat` on a path that may have changed in between. Letting each caller write its own guard would scatter the same check across the code.

The open gets `O_NONBLOCK` so a FIFO open returns at once and the `fstat` check can refuse it, plus `O_NOCTTY` so a terminal never becomes the controlling one. Directories still fail with `EISDIR`. Other non-regular kinds fail with a dedicated "not a regular file" result rather than some errno that would mislead in a message. That needs a way to build that result, and `reason()` must return that text. One edge needs care: if `fstat` itself fails, `st_mode` stays 0. In that case the errno has to be saved before `close` and returned, not the non-regular result. With a limit, the reservation is bounded by `min(size, limit)` and each `read` by what remains of the limit, and the loop ends once the limit is reached. The settings reader will pass its own cap so an oversized file costs little.

Callers need a few more helpers alongside this. The first, `writeCopy`, writes bytes atomically and gives a new destination the given mode and modification time; an existing destination keeps its own mode. The second, `resolvePath`, resolves links, "." and ".." with no trailing slash, and appends a not-yet-existing tail to the real path of its nearest existing parent. The last two are `fileMode`, which returns nothing when the path can't be examined, and `isRegularFile`, which follows links. The implementation file loses the write helpers that move over with `AtomicFile`. Every caller of `readFile` probably still deserves a look to confirm that a non-regular input now failing is the behaviour it wants.

Tests should check several things. A FIFO with no writer must fail promptly with the "not a regular file" reason instead of hanging. A directory still gives `EISDIR`, and a missing path keeps its errno. `limit` returns exactly that many bytes from a larger file, and `info` is filled in on success. `resolvePath` needs cases with a link in the middle, a nonexistent tail, and "/" itself. `writeCopy` should give a new file the requested mode and leave an existing target's mode unchanged.